Two faults in the state-reading code. The user-facing texts here (fact names like "Format" and "Console", and refusals like "both states must hold the work RAM") do not reliably reach translators or come back translated. Some go through a small local wrapper and others through QObject::tr directly, so they are probably filed under different contexts. Separately, copying memory between two states where neither holds cartridge RAM reports nothing at all about cartridge RAM, so the player cannot tell whether it was skipped or forgotten. Every text should be translatable in one context, and every copy should account for cartridge RAM.

At the top of the anonymous namespace there is a helper, tr(const char*), that simply forwards to QObject::tr(text). Most of this file's user-facing strings go through it: the fact names in stateFacts, the refusal in matchGames, the advice in copyMemoryAdvice, the refusals in copyMemory, applyOfferedCheats and writeByte. Other strings in the same functions already call QObject::tr directly, for example the "%1 (an old emulator's file)" format line and the work RAM size refusal. So one file uses two spellings for the same intent.

The trouble is with how Qt's extraction tool sees this. A bare tr("...") outside any class gives lupdate no QObject context to file the string under, so it probably lands in some other context or draws a warning. At run time, though, the lookup happens inside the helper as QObject::tr with a non-literal argument, in the QObject context. A translation made for the extracted string would then never be found. Even if the tool happened to cope, the helper's own QObject::tr(text) call hands it a variable, which it cannot extract. I can't fix this with a context macro while the free function remains, and giving the file its own class context would split its strings off from the ones already under QObject. The plain fix is to delete the helper and write QObject::tr at every call. That matches the calls already present, puts every string in the QObject context, and lets lupdate read every literal where it stands.

I need to take care with the joined strings. copyMemoryAdvice spans several adjacent literals, which the compiler concatenates, so one QObject::tr call still covers the whole sentence. The Game Boy colour remark is appended to an already translated "why" text as its own translated fragment. I will leave that structure as it is and only change how it is called. The ternaries in stateFacts and writeByte mix translated literals with texts that arrive already formed (layers.join, place.whyNot), and those keep their types unchanged.

The second fault is in copyMemory's cartridge RAM report. After the work RAM is copied, the branches add a line to change.done. One says "not copied" and names why the target, b, has no cartridge RAM. Another, when only the target has it, says the target keeps its own and names why the first, a, lacks it. When neither branch applies, nothing is said, and that is probably the case where neither state holds cartridge RAM. I still need to confirm how fromHas and toHas combine in the earlier branches. A closing else will say "cartridge RAM: not copied" with the reason from noCartridgeRam(a). That reuses an existing message shape, so translators gain no new sentence. I take the first state's reason because the first is the source: with nothing to copy from, its reason is the honest one.

I'll check the command-line and window callers, since they print change.done line by line and an extra line simply appears there. Nothing else should need to change for the tr cleanup beyond rerunning lupdate so the catalogue picks up the strings under the QObject context.

For tests, I want copyMemory between two states that both lack cartridge RAM to produce a done line starting "cartridge RAM: not copied:". I also want the other two branches to keep their existing wording. For translations, a check of the lupdate output, or a test translator loaded in the QObject context, should show that strings such as "Format" and "both states must hold the work RAM" are extracted and translated.